The demuxer can only open a file as a whole: it always sees every byte up to the file's real end. Sometimes only a leading part of a file should be read. One example is a capture where just the bytes up to a known point are meant to be used. Opening an input should accept an optional byte length so that FFmpeg treats the file as if it ended there. Without that length, behaviour stays exactly as it is today.

Today `InputFile` takes only a path. It sets `m_size` from `st_size`, and `readPacket` hands `read` the full `size` FFmpeg asks for. Nothing stops the demuxer from reading past any point I care about, so I cannot present a prefix of the file. I'll add an `int64_t length` parameter defaulting to -1 so existing callers keep their meaning. A non-negative length becomes the size, capped with `std::min` against `st_size` so it never claims bytes that don't exist. That `m_size` probably also feeds the size FFmpeg gets back from `seek`, but that path still needs a look.

Setting the size alone is not enough, because reads would still run to the physical end. So `readPacket` will ask `lseek(..., SEEK_CUR)` where the descriptor is. It then reads at most `m_size - at`, clamped to between zero and `size` (hence `<algorithm>`). If the position is at or beyond the limit, as after a seek past it, the request becomes zero bytes. The read then returns 0, which the existing handling probably turns into end of file; I should confirm that. A failing `lseek` returns `AVERROR(errno)`. A test should cover three cases. With trailing garbage after a given length, demuxing stops cleanly at that length. A length larger than the file behaves like no length. The default still reads the whole file.